Filling a Word template is slow when the document repeats a line many times, as a table with hundreds of records does. For every copy of a line, each paragraph's replacements are gathered into freshly allocated lists. Each value is copied and cleaned even when it is already clean and could be used as it stands. A list is also built only to look up the filled form. The per-copy cost adds up across hundreds of copies. Filling a repeated line should cost little beyond writing its values, and the output must stay exactly the same.

Today `put` builds a `Fills` for every copy of a line. That means two `std::vector`s, one of `Applied` and one of starts, each reserved from `c.holes.size()`, plus a `QList<int>` key reserved to three times the hole count. So every copy of a line pays several heap allocations before it writes anything. `appliedTo` appends one `Applied` per find that hits, and each carries its own `QString value`. For a line source, that value comes from `find.source->value(...)` wrapped in an optional and then passed through `CleanWordValue`. For a step, it is a copy of `step->value`. Copying a `QString` is cheap in bytes, but it bumps a shared reference count. With hundreds of copies per document, those counts and the optional wrapping are paid hundreds of times. The key list is built only to index `c.filled`, and after the first copy it almost always hits.

My plan is to keep the working set of one copy on the stack. `Fills` moves to `QVarLengthArray` with 16 inline slots for both `applied` and `starts`. The key becomes a `QVarLengthArray<int, 32>`, so a usual line never touches the heap. `starts` now holds `qsizetype`, which matches what `QVarLengthArray::size()` returns. The `size_t` casts in `of`, in `put` and in the hole lookup go away.

`Applied` stops owning its value in the common case. It holds `const QString *value` pointing at the record's cell or at `step->value`, with an `owned` string as fallback, and `text()` picks between them. Pointers are enough because the records and the steps outlive the `Fills`: both live in the `Emission` for the whole `put`. The fast path applies when the source has no formats, its column is in range (`source.column >= 0` and below `record.size()`), and `IsCleanWordValue` says cleaning would change nothing. Then I point straight at the cell. Anything else still goes through `source.value(record, k)`. A missing result still returns false so the part is expanded whole, and the result is cleaned into `owned`. To make this work, `isCleanWordValue` leaves its anonymous namespace under the public name `IsCleanWordValue`, declared next to `CleanWordValue`. I assume a format-less source with a valid column yields exactly the record cell. That is probably what `LineSource::value` does, but I still need to check it, including how it treats an out-of-range column, which stays on the slow path.

One alternative is to keep `std::vector` and reuse a buffer held by the emission. That would spread mutable state into the `Emission` and bring thread-safety questions. A stack array keeps each copy self-contained. `appliedTo` now takes the whole `Fills` rather than the vector, since the vector type changed. The header declaration follows.

For the lookup, `c.filled` gets a transparent comparator, `FillOrderLess`, that compares any two int sequences lexicographically. That allows `find` with the stack key. The insertion path in `filledForm` runs only on a miss, while holding `m_filledMutex`, and there I build a real `QList<int>` from the key. The ordering must match the old `QList` comparison for stored entries. Lexicographic order does match it, so existing keys keep their places.

Some edges need care. Sorting `Applied` by order must not invalidate the pointers, and it does not, since they point at records and steps rather than at the array. `fitOf` and `putEscaped` must read `text()` and never `value` directly. ReplaceInWordPart gets the `text()` of each `Applied`. Tests should pin byte-identical output for values that need cleaning (CR LF, forbidden characters), formatted columns, out-of-range columns, and lines with more than 16 finds or 32 key entries, which spill to the heap. They should also check that `kMaxFilledForms` still caps the cache.